Output states on a reading (rec, multi, stream, and the state of each SRT row) are stored as loose strings like "on" or "paused". A typo or unexpected word slips through silently. These fields should hold a typed state that still keeps the exact word the software reported.

Today Sample's rec, multi and stream fields hold plain strings, and so do SrtRt::state and DestinationState's state. Code elsewhere already has an OutputState enum, and the runtime's srt field is of that type. So the same idea lives as a string in one place and as an enum in another. I want these fields to become a kept-word type built from OutputState. It should be assignable from an enum value, buildable from text, and able to give back the original word through word(). The reporters' own words then survive, including "paused", "reconnecting", "na", "unknown" and even the empty string for a failed OBS reading. I choose this over a bare enum, which would lose those exact words.

This test file has to follow along. In it I assign OutputState::On to sample.rec directly and compare row.state.word() against the expected text. Other test helpers build states with from_text. The vMix and OBS readers, the runtime update and destination checks probably need the same conversion, and that still needs a look. Tests should pin that every word round-trips through word() unchanged.